In the report preview, Ctrl+P and Ctrl+S do nothing, so users must reach for the Print and Save buttons. They should print and save, on a Russian layout as well. They should work only when those buttons could, so that a report still being prepared is not printed or saved half-made.

ReportPreviewDialog::keyPressEvent maps keys to a PreviewKey, passes it to state_.PressKey and then redraws around the page index. That covers paging and zoom, but there is no case for P or S. Printing is different from paging. The state can only say whether printing or saving is allowed, through CanPrint and CanSave, and the dialog then has to run Print() or SavePdf() itself. So I add Print and SavePdf to PreviewKey and let PressKey return whether they are allowed. The dialog handles these two keys in a separate branch and returns early, so they never reach the page-redraw path.

On a Russian layout, Qt may report the Cyrillic letter rather than the Latin one. That is why З (0x0417) and Ы (0x042B) share the P and S cases. Both keys need Ctrl. The Windows preview also needs matching 'P'/'S' cases. A state test should pin down that both keys are refused for an empty report and while a report is still preparing, are accepted once it is finished, and leave the page index unchanged.